Every tab in a browser window compiles its own content policy from the window's settings. With very large blocklists, opening several tabs or applying new settings does the same expensive work once per tab. Tabs should share one compiled policy per window, rebuilt only when the settings change.

Today Tab::ApplyConfig copies the settings it receives and always builds a fresh CompiledPolicy from them. BrowserWindow::ApplySettings loops over tabs_ and calls ApplyConfig with the window's own settings_, so N tabs means N identical compilations. The comment I plan to put in Tab::ApplyConfig notes that with 100 000 blocked sites one compilation takes about 0.1 s, so this adds up. I'll let the host own the compiled policy. BrowserWindow keeps a lazily built windowPolicy_. Every place that assigns settings_ (Create, ApplySettings, the dismissDefault command) goes through a single TakeSettings that replaces settings_ and drops the cache, so a stale policy can't survive.

In Tab, I reuse the host's policy only when the settings reference is the host's own WindowSettings() object, checked by address. Any other settings a tab is handed still get their own compilation. The TabHost base gets a default WindowPolicy that just compiles, so other hosts keep working. To check this from outside, Tab needs a Policy() accessor. The test should check three things: two tabs share one pointer; after ApplySettings with a newly blocked site, both tabs hold a new shared pointer; and that pointer reflects the change.